The audio processor builds its own editor directly, so the processor library has to pull in the whole editor and its component library. The processor should work without any editor. The AAX wrapper, which hosts the real plugin, must still give users the full editor window when they open it.

Right now ConvolutionEqAudioProcessor::createEditor constructs a ConvolutionEqAudioProcessorEditor directly on its valueTreeState, and hasEditor always returns true. That forces the processor to include the editor header and link against all of the editor's components. I'm changing the processor so it makes an editor through a factory it holds: createEditor returns null when no factory is set, and hasEditor reports whether one is set. I don't want a subclass or a build-time switch here. A factory keeps the processor free of the editor, and whoever wants a window decides to have one.

Because of that, every place that opens an editor has to install the factory first. The AAX wrapper is the most important of these. It builds its processor in the JuceAAX_Processor constructor, so I'll install the editor right after make_unique, before any host call can reach createEditorIfNeeded. The tests, the snapshot helper and the benchmarks that open editors also need the install call, or they'll get null editors. Tests should check that an editor opens at its fixed size after install, and probably that a bare processor reports no editor.